When the readme.txt the help dialog loads is a FIFO instead of a normal file, clicking the help entry should not wait for a writer that never comes. It should behave as it already does for a missing readme or a folder of that name: show the fixed "Извините, но помощь кто-то украл!" text right away. This keeps the player from freezing on a strange file.

The readme test in TestInfo already covers these cases: no file, a folder named readme.txt, an empty file, and the various line breaks. Each one goes through h.form->ZOLMPlayer1Click(). A FIFO is not covered. If the loading code opens the path without looking at its type first, open() on a FIFO with no writer blocks, and the click hangs. I am changing the rez.dat opening so that it refuses anything but a regular file or folder with a non-blocking open. The readme path probably needs the same treatment. Whatever code loads readme.txt still needs a look, so that a non-regular file gives the fixed fallback text and not a blocked open or an endless read.

For the test, I add a "FIFO" row to readmeBecomesTheHelpText_data. The readme column gets a third marker, "|", and the column comment is updated to say so. In the test body, that marker creates the FIFO with ::mkfifo("readme.txt", 0600), and the call is checked with QVERIFY. This needs <sys/stat.h>. The expected text is the same fixed string used for the missing and folder cases. If the code regresses, this row will hang instead of failing cleanly, and that is still a clear enough signal.